Each worker that runs one job at a time (the analyzer, card read and card write workers, the prepare worker and the demultiplexer) repeats the same claim, run, release, launch sequence by hand in its Run and Start methods. Each one also builds its refusal result inline, once for "busy" and once for "nothing started". The copies can drift, for example a missed release on an early return. The analyzer should behave exactly as it does today, with the same busy and "no analysis was started" messages, but it should stop hand-managing the claim.

Today Analyzer::Run calls run_.Claim(). If that fails, it returns an AnalysisResult with Ending set to Refused and a message naming request.Path. Otherwise it calls RunClaimed and then run_.Release(). Start does the same claim, returns Status::Fail with the same text, then calls run_.Launch with a lambda that captures request by value. Finish builds a second refused result when Collect yields nothing. The guard object has to be released on every path, and every worker repeats this.

The run guard is gaining two entry points. RunHere takes a busy message, the work, and an output slot, and returns a Status. RunOnThread takes a busy message and the work, and returns the Status that Start already hands back. The demultiplexer needs a pre-check that runs after the claim, and RunHere will accept one as an optional extra argument. The analyzer has no pre-check, so it passes only the three arguments. I'm keeping small local helpers, Refused(message) and BusyMessage(request), so the message text lives in one place. Run maps a failed Status back into a refused result through ran.message(). Finish reuses Refused with "no analysis was started". I considered a RAII claim token, but it would still leave each worker writing its own launch and refusal logic.

Edge cases: the thread lambda must still copy request, because the caller's request may not outlive the thread. If the work throws, the claim should still be released; the guard now owns that, so it needs a look there. Tests should pin down three things: a second Run or Start during an active run returns Refused with the exact busy text, Finish without a start returns "no analysis was started", and the claim is free again after a normal Run.